Nothing checks that a customer statement printed the way a user prints it, to a PDF file, carries the text that was drawn. Ideographs whose glyphs the fonts share with radicals, such as 户, 子, 工, 日, 水 or 金, could come out of the file as different characters, which would break searching and copying in the saved statement. I want the path from the statement window through the print options dialog, the preview's print button and the platform's printer dialog covered. The file should give back exactly the drawn characters, with the customer name and item names intact.

The statement window's tests already cover the layout, the balance panel, opening a line's bill and the printing rules. In the printing case that needs a search, a failed write opens no dialog and the paid amounts stay untouched. None of them runs a real print to the end and reads back what lands in the file. The risk sits in the PDF output. When a font draws a CJK ideograph with a glyph that a Kangxi radical also uses, the glyph-to-Unicode mapping written into the file can name the radical instead. The page then looks right but its text is wrong. A check on the drawing alone would not catch that.

I will write one test in the FrmRptSale11Test fixture. It adds two statement lines for a customer whose name is built from characters with radical look-alikes, plus 胶水 and 人字梯. It then clicks sbprint and answers each modal as a user would. The printer dialog gets a file path through the shared print-to-file helper. In the Tfrmbillprintselect dialog I click btnyes and capture the text drawn from its report layout. Any other dialog is the preview: I press its btnPrint and then reject it. Those helpers come from the printing test headers, so this file needs those includes and QAbstractButton. QTemporaryDir and QRegularExpression probably need a look too.

I compare the characters as sorted multisets, not as strings. Text pulled out of a PDF keeps neither the drawing order nor the whitespace, so an exact string match would fail for layout reasons alone. Sorted equality still catches any substitution of a radical for an ideograph. A separate check for stray characters names any code point that should not be there, which makes a failure readable. To confirm the name and item texts are not just present as loose characters, I strip whitespace from the extracted text and require each one as a contiguous run.

The test must also pin down a few outcomes. No message is raised. The PDF exists. The captured drawing is not empty, so the comparison cannot pass on two empty strings. The dialog answerer has to tell the three dialogs apart, and it must not leave the preview open, or the click on sbprint would never return.